Importing a dump whose directory nesting is very deep can take the program down with a crash when memory is tight, rather than giving a clean error. A bad dump should always end as a single readable error line with the usual bad-dump exit status of 2. That line should say where in the file reading stopped and that the nesting is deeper than memory allows. Users then know what happened instead of getting a signal and no explanation.

A dump is nested arrays: a header, then a directory object, then one array per subdirectory. Every level of nesting costs the reader memory. Probably either the recursion or the allocation per level is what fails. At around 400000 levels under a low address-space limit, the failure likely escapes as an uncaught allocation error or a stack overrun, and the process dies by a signal. The fix I want turns running out of memory while reading into the same kind of failure as other bad dumps: exit status 2, one line on stderr naming the byte position and saying the nesting is deeper than memory allows, and nothing on stdout. I prefer that to a fixed depth cap, because a cap would reject dumps that fit in memory. The exact reader code path still needs a look.

The test writes a 400000-deep dump and runs the import with --list under `ulimit -v`, from 32 MB up to 256 MB in 16 MB steps. Which limits fail cannot be predicted exactly, so the sweep pins down behaviour rather than a threshold. No run may end by a signal. Any status 2 must carry ": byte " and "than memory allows" with empty output. At the lowest limits the program may not even load its shared libraries, so that message is tolerated. Any other non-zero run must show only "Error allocating memory". At least one limit must produce the refusal, so the test cannot pass vacuously.